The batch report cannot print its drawing pages yet: the plan, the longitudinal section of each main girder, and the sectional force diagrams. Each page should reproduce what its window draws, placed and scaled to fit the A4 sheet within the document's margins. Each page also has an upright/sideways choice, and a sideways page must turn the drawing and its labels to match. Without these pages the printed report lacks the drawings that engineers check alongside the numeric tables.

The print view already declares pages for the numeric tables, such as forces, stiffness and steel weight, but it has nothing for drawings. The plan's drawing routines sit on the plan window class, so printing would need that window. Other files are pulling them out into a standalone CPlanDrawer that carries its own scale, origin and angle, and the report can build one of those. For the longitudinal sections I'll keep one CSection2Drawer per main girder, sized from g_nGirders clamped to MAX_GIRDERS and rebuilt on each call. That array is owned by a unique_ptr of CSection2Drawer[] plus a count. Forward-declaring the class keeps the header light, but I need memory and geometry/plan.h for the owned array and CDPoint.

The drawings go in a separate print_drawing_pages.cpp. The header gains the three page entry points, PrepareLongitudinalSections, and the scale and origin each page used, so later overlays or tests can read them. Turned output is done by two statics. DrawRotatedText truncates the angle to whole degrees and passes tenths, and it must put the DC's font back afterwards. GetRotatedLabelRect maps two corners through CDimensionLine::RotateSegment. Any angle that is not a quarter turn collapses to the sheet offset (-420, -2384). IsUpright reads the portrait checkbox and treats a missing control as upright.

Tests should pin several things. The rect results at 270, 0 and 45 degrees. The escapements for 270, -90.5 and 45.7, which are 2700, -900 and 450. The restored font. And titles and label counts in both orientations.